The race frame benchmark does not measure what the player experiences. Today it drives every frame with a fixed 1/60 s step, draws into the fixture's own window without presenting it, and starts measuring after only a short lead-in. In the game, each frame advances the race by however long the previous frame took, the window has 8 stencil bits beside its depth, and every frame ends with a buffer swap. The figures therefore cannot be compared with the game's own timings. The benchmark should measure frames the way the game runs them, after a warm-up of similar length to the game's, while the pictures stay reproducible from run to run.

RaceFrame opens the track, performs kLeadInFrames (90) frames of kFrameTime, calls glFinish and saves a picture. It then times each PerformFrame(kFrameTime) plus glFinish inside the benchmark loop. That has three gaps. The race always advances by a sixtieth of a second, so on a slow software rasteriser the car moves much less per wall-clock second than in the game, and the camera sees a different part of the track. The window belongs to the fixture, and its stencil format may not match the game's. And nothing is ever presented, so the cost of the swap is left out.

I keep the 90 fixed-step frames only for the picture. That keeps race_frame_shadows_off.png and race_frame_shadows_on.png at the same moment of every run, which is what makes them useful to compare. The comments at the top of the file and above kLeadInFrames need to say that the lead-in now serves only the picture.

After the picture, I want a helper that does one game-style frame. It calls PerformFrame with the previous frame's duration in seconds, then SwapBuffers on the window, then glFinish, and returns the wall-clock seconds that whole sequence took. The frame loop caps the step at 0.1 s itself, so the helper does not clamp. Feeding the previous duration forward is the same feedback loop the game uses. I seed it with kFrameTime so the first real frame is sensible.

Before measuring, I run this loop until kWarmUpSeconds (10) of wall time have passed. That matches the warm-up bench/race_side_by_side.py gives the game, so the car is roughly where a player's car would be. The warm-up is time-based rather than frame-based on purpose: a frame count would cover a different stretch of track depending on how fast the machine is. Inside the timed loop I call the same helper and record 1000 × the duration as milliseconds, so the timed work and the reported value are the same thing. Because the warm-up plus measurement now takes much longer, MinTime goes from 4.0 to 20.0 to give the percentiles enough samples.

For the window, main creates a 1280 × 720 GraphicsContext of Kind::Core32 with 8 stencil bits before RaceBench is built, so it is current first. The fixture should then draw into it instead of making its own window. That probably depends on how the fixture creates contexts and still needs checking. GraphicsContext needs to accept an optional stencilBits argument and expose SwapBuffers, both passed through to GlTestContext. I keep a global pointer to the window for the helper and clear it after bench.End(), next to theBench.

The stencil bits matter beyond the benchmark. If the frame cleared depth while preserving stencil, that becomes a masked pass over every pixel on a software renderer. A game scene test should therefore create a small window with 8 stencil bits, confirm the attachment really has 8 bits, fill the stencil with a non-zero value, perform one frame with a probe scene, and read the stencil back as all zeros. That pins down that the frame clears stencil together with depth. Other tests that used to advance time just to get a redraw can pass 0.0f to PerformFrame, so that only the thing under test changes between pictures.